Series::axes only takes Axis enum values today. Users who know gnuplot want to write the familiar axes words "x1y1", "x1y2", "x2y1" or "x2y2" directly. Other words should be refused with a clear message, as the enum form is now. This fits the library's other gnuplot-word entry points, such as legendOptions.

Series::axes(Axis x, Axis y) refuses anything outside X/X2 and Y/Y2. It then picks one of the four gnuplot pair strings and hands it to plot_->axes inside front::refusing. I am adding an overload that takes a std::string_view of gnuplot's words. The enum version then just maps to a string and calls it, so the mapping and the call into the plot live in one place. The string overload checks its own argument against exactly the four pairs and refuses anything else before touching the plot. Without that check, something like "x1y3" would reach gnuplot and fail later. A string_view is not null-terminated, so I wrap it in front::CText and pass .get() to the C-style call.

The header needs the new declaration next to the existing axes. Tests should pin the refusal text for "x1y3". They should also check that the enum path still emits "axes x1y2" in the script after the plot has moved.